Dialogs cannot tell whether the connected camera has a colour sensor, and they cannot run a repeating status timer or stop one. Colour-only settings and periodic status readouts need both. The main dialog should report colour from the camera link and run or stop repeating timers on request.

At present `CTessel_5Dlg::cameraFacts()` fills in the sensor size and the image limits but nothing about colour. `CameraFacts` is gaining a `colour` flag that defaults to false, and its comment says the model name marks a colour sensor. `m_link.IsColor()` already answers that question, so I set the flag from it rather than parse the name a second time in the dialog. For arming a single timer, the dialog has only `StartOneShot`, which finds the timer in `m_timers` and arms it single-shot. The surroundings interface now declares `StartTimer` and `KillTimer` with empty defaults, intended for a repeating status timer such as 9993 at 200 ms.

I mirror `StartOneShot`. `StartTimer` sets single-shot to false before starting, because a timer previously armed as a one-shot would otherwise fire only once. Both functions ignore unknown ids. `KillTimer` simply stops the timer. Tests should pin three things: the colour flag follows the link, a started timer keeps firing, and after a kill it no longer fires.